Opening a My Room chat in the simulated service goes through a separate "start a chat" path. That path only echoes the addresses back as a signal. It never actually enters a group-chat room. A link that hands over a My Room chat address therefore produces a fake chat and not a real room, and that differs from how the real service behaves. Entering a My Room chat should join an actual room, owned by that room's owner and open to anyone, so that links, tests and the demo exercise the real room flow.

Today `Service::startChat` checks that a session is open and that the addresses are callable. It then posts `chatStarted` with the trimmed list, and nothing more happens. No `RoomRecord` exists for a My Room chat, so `joinRoom` on such a JID goes through `findRoom`, finds nothing, and fails with "There is no such room". That is why a My Room link needed its own chat shortcut in the first place. I want to drop `startChat` and `chatStarted` and let a My Room chat be entered as a room like any other.

To do that, the service creates the room lazily. When `joinRoom` finds no room and `isMyRoomChat(jid)` holds, a new private helper, `openMyRoomChat`, creates the record. It takes the owner from the JID through `XmppJidValidator::getRoomJidPart` with `MyRoom`. It uses the account's user name and display name when `accountIndex` finds the owner, and falls back to the raw JID part when it does not. The owner gets the Owner role, and the record is stored under the lowercased JID. I prefer this to seeding every account's My Room ahead of time, because rooms nobody enters never need to exist. The header only needs the declaration and the removals. The includes also get reordered alphabetically.

The controller side changes with it. `createMyRoomSession` can no longer rely on `service().room(chat)` before the room exists, so it derives ownership from the JID itself. It also emits `myRoomSessionCreated`, which gives tests a hook. The tests should pin down that a later link before sign-in replaces an earlier one, with exactly one `roomJoined` for Bob's room and no duplicates afterward. They should also check that hostile links lead to no controller request.